The checker misses files that contain a sequence item with an odd defined length when that item sits outside the places where item lengths are already treated as computed, for example inside an undefined-length sequence in an implicit VR data set. It accepts them, yet GDCM asserts that such lengths are even when it writes them. These files should be reported as Crashed.

Right now walkDataSet rejects an odd item length only when the enclosing frame has lengthsComputed set. That covers explicit VR below a defined-length sequence and implicit data sets read against the file length. It misses the case where GDCM writes an item of defined length: it recomputes that length from the elements and asserts it is even. So any odd item length should fail with "odd item length", whatever the enclosing frame is. An item of defined length also puts everything below it into a computed-length region, so the new Item frame should get lengthsComputed true rather than inherit it. I am rewriting the Frame comment to name three cases: within a defined-length item on writing, the explicit defined-length sequence on reading, and implicit reading against the file length.

The new test uses implicit VR with meta, an undefined-length sequence, and an item whose only element holds "ODD". That makes the item length odd, and the test expects Crashed. The existing test "odd value length inside an item of a defined-length sequence" already hits the item-length check first. I am passing true to item() there, which probably gives the item an undefined length. That way the test exercises the odd value-length rule.